Several parts of the model and file-manager code each build their own "same file" key from a stored file name, using their own local helpers for expanding a leading "<project>", normalising separators and upper-casing. When these copies drift apart, equal files can get different keys, and lookups across the model, project structure and file manager disagree. Every caller should produce the same key through one shared definition.

In this file, UnitsDefinedBy gathers the keys under which a module's file may be indexed. It keys the stored internal name with an empty folder. When a folder is given, it also keys the name expanded against that folder if the name starts with ImodelProjectToken. Otherwise, if the key starts with the folder's own key as a prefix, it adds the "<project>" form of the name. All of this goes through imodelFileNameKey from a private design header. ImodelModule::ChangeFile builds m_fileIndexKey with the same helper. The project structure uses its own SameFileKey, and the file manager uses ifileNameKey. Three definitions with one meaning invite mismatches between the index keys and the lookup keys.

I will call the public ImodelFileNameKey from imodel/names/imodelUtl.h everywhere and drop the include of the private header. The logic in UnitsDefinedBy stays the same; only the callee changes. Keeping the local helper as a forwarder would keep the duplication alive, so I switch every caller instead. I should check that the private header has no remaining users before it goes. Tests should confirm that a "<project>"-relative name and its folder-expanded absolute form find the same unit, that separators and letter case make no difference, and that an empty folder adds only the first key.